Several test files carry their own private copies of the same small helpers: building a zero-filled byte buffer with patches applied at given offsets, extracting the data payload from a frame, replacing one slot in a list, and replacing one row of near/far index pairs. The copies can drift apart. The tests should share one definition so that a fix or tweak to these helpers applies everywhere at once.

This test file defines, in its anonymous namespace, a Patch alias (a list of offset/bytes pairs), patched() to build a zero-filled Bytes of a given size with those patches copied in, dataOf() to slice a frame from byte 7 up to three bytes before the end, two overloads of with() for int and double lists, and withRow() to set a row to a near/far pair. A second view-model test repeats Patch, patched, the int with() and withRow() verbatim. A link-level test repeats dataOf(). Two copies of the frame offsets in particular are a trap if the frame layout ever changes.

I'll move them into one shared test header under a test namespace and pull them in with using-declarations, so call sites stay unchanged. Using-declarations rather than a using-directive keep the local Action and M aliases free of surprise name clashes. The shared header has to offer both with() overloads, because this file calls the double one. Behaviour must not change, and the existing tests passing unchanged is the check: the same patched ROM images and the same frame slicing.